The path-record helpers (flattening knot coordinates, transforming record coordinates, and computing bounds from coordinate pairs) cannot be reached from JavaScript. The bindings layer does not yet accept a list of numbers as input or return one as output. Exposing these helpers would let the web side work with path geometry without reimplementing it in JS.

The binding helper marshals arguments through the `Arg<T>` specializations and results through `to_js`. Today `Arg` handles byte spans and `Rect`, among others. `to_js` covers JSON-convertible types, raw `val`, and integral numbers. The path functions work with flat coordinate arrays: `flatten_path_knot_coords` returns `std::vector<double>`, and `bounds_from_coord_pairs` probably takes `std::span<const double>`. That type has no `Arg` specialization and no `to_js` branch, so the `def<>` registrations would not compile.

I will add `Arg<std::span<const double>>`. It keeps a `std::vector<double>` as storage and fills it with `convertJSArrayToNumberVector`. It accepts either a JS array or a byte buffer and throws "expected a list of numbers" otherwise. In `to_js`, I will build a plain `val::array()` from a vector of doubles. I check that type before the integral branch, after the JSON and `val` branches. A plain array is easier for callers than a typed array. The registrations go into a new `quillavent_paths` block. A C++ test should pin down the flattened order, that the header record passes through a transform unchanged, the bounds result, and negative width and height for empty input.